When the user chooses to stop an operation partway through, the action has to end, but the standard error report still shows a message for it. The user just asked for this, so it reads like a failure. Operations the user ends should finish silently, and real errors should still be reported as before.

Today ReportCurrentException reports every exception without exception: it passes std::current_exception() to ExceptionText and hands the result to ReportError. Every action handler runs inside the guard that calls it. A handler that learns, several calls deep, that the user has cancelled can only unwind by throwing, and whatever it throws gets reported. Returning early through every level would be clumsy. A special message text or a flag on AppError would be fragile. So I want a distinct type, AbortError, derived from AppError. Code that already catches AppError keeps working, and the type itself marks the end as the user's own choice.

Inside ReportCurrentException I rethrow with a bare throw and catch AbortError to return silently. Everything else falls through to the existing report. This depends on the documented rule that the function is only called inside a catch block, so I am restating that rule in the comment. Because AbortError is an AppError, any place that catches AppError by itself and reports it would still show it. That needs a look. The abort's message text is unused by the report, but it still helps when debugging. A test should pin down both sides: an AbortError thrown inside the guard produces no report, while a plain AppError and other exceptions are reported unchanged.